The file API can list, read and save workspace files, but there is no way to search inside them, so the editor has no "find in files". I want a content search at GET /api/files/search/content, taking q, an optional case=1 and an optional folder path. It should stream matches as newline-delimited JSON with path, line, column and a short line preview, then a summary line. It should skip binary, non-UTF-8 and very large files and tool folders, stay inside the workspace, cap the number of results, and keep working after a client gives up mid-answer.

The file API currently covers listing, reading and saving, and the existing tests use the list call and temp-file handling on save. Nothing looks inside files. A search across a real project can produce many results slowly, so I don't want to build one large JSON body. I'll stream one JSON object per line with the content type application/x-ndjson; charset=utf-8. That way the client can show matches while the walk continues. The stream ends with a summary object holding done, truncated, files and matches, so the client can tell a complete answer from a cut connection.

The column needs care because the editor counts in UTF-16 units. I'll report columns 1-based in UTF-16 units, not bytes or code points. The test line "y = 'é😀 PRINT'" pins this down. "é" is two bytes but one unit and "😀" is four bytes but two units, so only the unit count gives column 10. Matching is case-insensitive by default, which is how PRINT matches "print", and case=1 makes it exact. Trailing "\r" must be stripped from the preview. Previews are cut to 300 bytes, but never inside a character. A line of 400 "é" followed by "print" checks both the column, which should be 401, and the cut, which should be the first 300 bytes.

Deciding what to skip is most of the work. .git and node_modules are left out, but other hidden folders such as .hidden are searched, since people do keep notes there. A file containing a NUL byte counts as binary. A file that is not valid UTF-8, like Latin-1 "café", is skipped rather than shown as mojibake. Files over a size limit are skipped too, and a file of a bit more than 1 MiB must fall outside it. Symlinks are not followed during the walk. That keeps a link to a folder outside the workspace from being read, and keeps a link back into src from reporting every match twice. Output is sorted by path, so .hidden/notes.md comes before src, and tests can compare whole lines. The files count in the summary means text files actually scanned, not files with hits: it is 3 for the whole workspace and 2 for src even though only one file there matches.

Requests that can't make sense get a 400 with a JSON error before any streaming starts. These are an empty q, a q over 200 characters, a path that climbs out with "..", a path that resolves through a link to outside, a path that names a file, and a missing path. Checking all of this before sending the 200 keeps the error shape the same as the rest of the API.

The cap is 1,000 matches. Once it is reached the walk stops and the summary says truncated is true. With 60 files of 20 matches each, that should be exactly 50 files and 1,000 matches, which also confirms the count stops cleanly at a file boundary here. The other risk is a client that closes the socket mid-stream, the way an aborted fetch does. The writer has to notice the failed write and stop instead of crashing or blocking the worker. I'll test this with a raw socket: send the request, read up to 512 bytes of the answer and check it begins with the status line, then close. After that the server must still answer a fresh search with 1,000 matches.

For the tests I'll add a search_lines helper that checks status and content type and parses each line. The raw send needs sys/socket.h for ::send and MSG_NOSIGNAL. ClientSocket and split_lines probably already exist among the test utilities, but that still needs a look.